Several windows and features need wording the player can see and translators can work on: confirmation questions before a game is given up, undo and finished-game notices, a result banner, clock tooltips, typed moves, screen-reader names, a rules window, and analysis and game review. Today the hint names squares as "x3y2->x3y4", which does not match the letters and digits on the board's edges. The help output also lists developer-only options that ordinary users should not see. All of this wording should live in the one translatable place and read consistently.

This header is the single home for the window layer's user-facing strings in tamsok::ui_text. Each one meant for translation is marked with TR_NOOP under the "tamsok" context so the translation tools can find it. At present the hint text is built from six pieces: camp, kind, and four coordinates in an x/y form. That is a leftover of the old move status text, and it means the hint names squares differently from the board's edge labels. I want the hint to read the way the board does, as in "Fir Spider d2-d4". So kHintMove becomes "Hint: %1" and takes a move string that is already formatted. That string comes from a new pair of patterns: kind plus squares, or camp plus kind plus squares. The same move wording can then serve the hint, the review list and the analysis lines, instead of each building its own coordinates.

The other choice would be to keep six-argument strings and swap the coordinate style inside each one. That spreads the square-naming rule across every translation and makes a switch between letter labels and digit labels impossible to follow. The rules window is getting exactly that switch as a menu, with "Letters and digits" or "Digits". A single pre-formatted argument keeps translators out of the square notation entirely.

The new features each need their own strings, and I am grouping them in the header by where they appear. There are the confirmation questions asked before a surrender, before scoring, before leaving a local game and before a new game. There are the undo and finished-game notices for panel 4, and the result banner with its "You win" and "You lose" variants. There are multi-line clock tooltips whose arguments follow the figures of the panel, and the typed-move feedback with its parse-failure message. There are accessible names for the board, its squares and the pieces. Then come the how-to-play window and its tables, the analysis and review texts, and the "Chat only" filter in the chat window. I also want the comments to say what each %N stands for, because translators see only the string.

The usage text currently advertises --screenshots and --measure under "For developers". The developer tooling is moving under tools/devtools. Probably the shipped binary no longer takes those options, so I am ending the help text after the --grace line. I still need to check that the argument parser no longer accepts them, or that whatever still accepts them is not in the user build.

There are edge cases to watch. kTableInfluence has six entries: Cloak, Reveal, Freeze, Thaw, Tree zone and Cloud zone. I need to check that this matches the order and count of the influence kinds the table generator walks. kReviewSummary ends in "%5%", and I need to make sure QString::arg leaves the trailing percent sign alone. The old hint string's translations become obsolete, so the translation files need regenerating. The result texts use "%1 Win", which should match the game layer's own network result wording. The new confirmation questions assume the prompts accept an OK or Cancel answer, and the caller still needs to check that.

Tests should pin down several things. A hint for a known position should print board-label squares with the camp and kind. The help output should no longer contain --screenshots or --measure. The argument count of each formatted string should match what its callers pass. Every new string should be extracted into the translation catalogue under the "tamsok" context.